Reports with Russian text do not line up. Text tables size their columns by bytes, so Cyrillic cells come out roughly twice as wide as Latin ones. Cells cut at the 35-byte limit can end halfway through a letter. In the PDF, the regular face should give every character the same width, including Ё/ё and the № sign. That lets Latin, Cyrillic and numbers share columns, while headings keep the current bold face.

Today `txt_table` measures every cell with `std::strlen`, both for the column width and for the padding. A two-byte Cyrillic letter therefore counts as two columns, and "№" as three. `format_cell` is a bare `vsnprintf`, so a cut at 35 bytes can leave a dangling lead byte. I'll add a `text_width` that counts code points by skipping continuation bytes, and use it in both places in `txt_table`. After a truncating `vsnprintf`, I'll drop a final sequence whose tail was lost, so a cell always holds whole characters.

Tests should cover 2-, 3- and 4-byte sequences that fall exactly on the limit and just past it. They should also check that `table_set` still returns the full formatted length. The existing "Тест" expectation shrinks accordingly. For the PDF, the regular face is now embedded as Liberation Mono. I want a face that is exactly half an em for Latin, the Cyrillic letters including Ё/ё, and №. That probably means Terminus TTF, embedded as "HPDFAB+TerminusTTF,Medium". The writer's font loading and the shipped support files still need a look. The test should check that ten glyphs at 10 points come to 50 in all three alphabets. It should also confirm the bold Liberation Mono face stays wider, at about 60.